The test checking that a candidate page of the revision on glass, when it has to download, makes room in the content cache without evicting objects a running replacement has already landed, currently sits at the very end of the test class. It follows the long revision-1/revision-2 scenarios it has nothing to do with. It belongs next to the other candidate-preparation tests, ahead of those scenarios, so readers find related cases together and the file's grouping stays coherent. The test's behaviour and assertions should stay exactly as they are.

The test in question, `candidatePruneKeepsReplacementObjects`, builds a two-page manifest on glass. Page 0 holds object `a`, and page 1 holds `z`, whose declared size is raised to 2^50 bytes so that no volume has room for it. The cache is seeded with `a` and an unrelated object `y`. A replacement revision `man_2` then starts with `e` and `d`. The download of `d` is scripted to answer 503, so the replacement stalls with `e` landed while `replacementPumpTimer` is active. Preparing page 1 of the glass revision as a candidate must prune `y` to make room but keep `e`. The test ends by cancelling candidate work.

What's wrong is only where the test sits. It is the last method of the class, after the revision-1/revision-2 tests about candidates ending and revision 2 never being left idle. Those end with checks on `leftAloneUntil`, elapsed monotonic time and the absence of `page_failed_reported` log entries. This test is about candidate preparation interacting with the cache, so it fits better directly after the earlier candidate-focused test that ends by asserting `unlandedPages` is an empty set, and before the revision-replacement scenarios begin.

I'll move the method as-is, comment included, rather than rewriting or merging it with a neighbour. Its setup is specific: the oversized declared bytes, the 503 on `d`, and the wait on the pump timer. Folding it into another test would muddy what each one pins down. Renaming or rewording would also add review noise to what should be a pure relocation. The body, the `waitMs` timeouts and the final `cancelCandidateWork` call stay identical.

The one edge case is execution order. Qt Test runs private slots in declaration order, so moving the method means it runs earlier. Each test starts from `make()` and mints its own session, so it probably gets a fresh harness and doesn't depend on earlier tests' state. The tests that now run after it, the revision scenarios, should likewise not be disturbed by leftovers. The closing `cancelCandidateWork` helps there, but I should still confirm that `make()` really resets the service scripts, the cache directory and the timers between tests.

Nothing else should need to change. The `ControllerAccess` helpers it uses (`putOnGlass`, `setActiveContentKeys`, `beginReplacement`, `preparePage`, `cancelCandidateWork`, `contentCache`) and the `ServedObject`, `contentManifest` and `mediaPrimitive` helpers are referenced the same way from either position within the class. The class's closing brace stays directly after the last revision-scenario test, which now becomes the final method.

No new test is needed because no behaviour changes. What I want to confirm is that the moved test still passes in its new slot: `y` is removed once the candidate prepares, and `e` survives. I also want the remaining tests, especially the revision scenarios that now follow it, to keep passing, so the reordering hasn't exposed any hidden dependence on state carried between tests.